While a call into a page is under way, the loop that waits for the page's answer still handles input, so the user can open a popup menu in the meantime. Inside that menu, though, nothing that other threads hand to the UI thread runs: posted and sent messages and RunOnUiThread work stay queued until the menu closes and the page call finishes. A worker thread that waits on the UI thread is stuck for as long as the user keeps the menu open. Any menu or message box opened during such a wait should run that work, as menus do everywhere else.

Today the queue that other threads fill (SendMessage, PostMessage, RunOnUiThread) runs in slices scheduled through wxTheApp->CallAfter. When a slice runs out its few milliseconds, a small wxTimer, UiQueueResume, schedules another CallAfter. The design deliberately rides the toolkit's pending-event queue, so "whatever holds that queue back holds this back too". runPageFunction relies on exactly that. At the outermost script depth it calls SuspendProcessingOfPendingEvents, which keeps layer work out of the page call. The side effect is that the suspension is global. A popup menu opened from input handled during the wait runs its own loop, but pending events are still suspended there, so the queue never runs. A worker probably sits inside RunOnUiThread waiting for its item until the user closes the menu and the script returns.

I can't simply stop suspending. The page call must not run layer work in its own waiting loop, and the comment in runPageFunction says so. Resuming pending events around every menu or message box would also be fragile, because the wx flag knows nothing about nesting. What I need is a hold that applies to one loop level only. So I give the queue its own GLib source, set below painting and input. In its prepare step, uiQueueDue checks heldAt(g_main_depth() + 1). A hold records the main-loop depth at which it was taken. The wait for the call dispatches one level deeper, so the hold covers depth <= holdDepth + 1, and any loop opened inside that wait runs deeper still and is free. The slicing stays. Instead of a timer bouncing through CallAfter, the source reports a timeout until g_uiYieldUntil, with a short kUiBreath so that painting and input get their turn.

For this to work, the source has to exist before anything is queued. Start therefore calls startUiQueue once g_uiThread is set. runPageFunction takes a QueuedWorkHold next to the existing suspension. The hold is UI-thread only and nests: g_uiHolds is a vector of depths, and a nested script call just adds another entry. The old g_uiQueueScheduled flag and the resume timer go away. The header comment on the queue needs rewriting so it says which loops run the work.

A few edges need care. The hold must not leak into loops that only look deeper because the page engine runs its own nested loop. I'll check that the depth arithmetic matches how the script wait actually iterates. Message boxes opened from queued work should keep running the queue, as they did before, and a depth-based check preserves that because they run deeper than any hold. Work arriving during the call must still run once the hold is gone, in arrival order.

The test drives all of this from inside the wait. A zero timeout fires first thing in the loop that waits for script "spin" with 300, and it records that it ran during the call. It starts a worker that calls RunOnUiThread, and opens a CMenu with TrackPopupMenu using TPM_RETURNCMD. A 10 ms GLib timeout, running in the menu's own loop, watches OpenPopupMenuCommands. It picks "done" once the worker's work has run, or "stuck" after three seconds, so a failure never hangs the suite.

Afterwards the test asserts that the menu opened inside the call, pumps until the work has run, joins the worker, and expects command 1. Choosing 2 would mean the work waited for the menu to close, which is exactly the behaviour I'm removing. The test needs the menu and uitest headers, glib.h and chrono.